The update controller's background job cannot be told to stop and waited on. Its worker thread is detached, so destroying the controller or starting a new job can race with a routine that is still running. Jobs should stop promptly when asked, without long unconditional sleeps.

The event class in this header offers a blocking wait that consumes the signal, and a non-blocking consume. Its blocking wait has no time limit, so a worker that waits on it for a reply or for a pause can only be woken by a signal. Now that the controller keeps its worker joinable, raises the job stop signal in its destructor and joins, a worker stuck in an unbounded wait would hang the join. I want a bounded wait that returns when the event is set or the time is up, so that between short waits the routine can check whether a stop was asked for.

A template over any chrono duration matches what std::condition_variable::wait_for accepts. It reuses the same predicate so spurious wakeups are handled. It clears the signal only when it was actually set, and returns false on timeout, leaving the state alone. A test should check three cases: a timeout with no signal gives false; a signal raised before the call gives true at once and is consumed, so a following TryConsume fails; and a signal raised from another thread during the wait wakes it early.